Three test files each carry their own copy of a helper that writes a faction a01 report with a given header and location part into the test home. The copies differ only in name and signature: one takes a name, one takes a header, and two hard-code different turn headers. I want one shared way to write such a report, so that the tests stay consistent and new tests can reuse it.

In this file, writeReport takes the game, a header and the locations. It always writes to "report.txt" and returns that path. Elsewhere, one file hard-codes "Arvenna G2 turn 13 report" and another hard-codes "turn 12" while taking the file name. The report body is identical in every copy: the header line, then "Report for Ash Clan [a01].", an empty unclaimed-items table, the locations, and an order template ending in "end". Each helper already reaches into game.home, so the natural home for one version is StoringGame itself. I'll make it a const member taking the file name, the header and the locations, and returning home.file(name). I'll declare it next to rows and database, with a comment saying what it writes.

Taking both name and header as parameters covers every caller. Here, the two calls pass "report.txt" explicitly, along with the header or "Arvenna G2 turn 26 report". The other files pass their own names and turn headers as literals. The header stays a QByteArray so it concatenates with the rest of the byte content as before. The member can be const because the old helpers took a const StoringGame&. That means TestHome::writeFile must be callable on a const home, which it already was through those references. No test expectation should change. The unsuitable-report and database-full cases here should produce the same outcomes, and the rows should still be untouched.